Line selection in the memo control sometimes picks the wrong span or ends up with an empty layout. This happens when the plain-text view has thrown away a block's layout after the display lines were counted. Mapping a display line to its character span should always use a valid, current layout for the block, so that selecting whole lines works reliably.

TExtMemo::displayLineSpan finds the block for a display line. If no block is found, it returns the end position. Otherwise it reads block.layout() and clamps the line within that block to lineCount() minus one, with a floor of 0. The code assumes the layout is still populated. But QPlainTextEdit lays out blocks lazily and can drop a block's layout between the moment the lines are counted and this call. When that happens, lineCount() is probably zero or out of date, the clamp falls back to line 0, and the span comes out wrong.

I plan to call ensureBlockLayout on the document's QPlainTextDocumentLayout before reading block.layout(). It is cheaper and more targeted than forcing a relayout of the whole document. The qobject_cast assumes the memo's document always uses the plain-text layout. That still needs a check, because a null result would crash here. A test should drop or invalidate the layouts (for example by scrolling or resizing) and then ask for a line span in a wrapped block below the viewport, checking that the start and end match the wrapped line.